The codebase does not follow one formatting style. Some one-line function bodies sit on the same line as the signature. Long parameter lists are aligned in some places and indented in others. Spacing in brace initialisers and before trailing comments also varies. The clock source file and its neighbours should match the project's formatter output, so that diffs stay small and reviews cover only behaviour.

The clock file in the platform namespace holds several single-line definitions. These are the anonymous ReadFake, plus SetTimeSource and the FakeClock members Set, Advance and Now. Each keeps its body on the signature line. Time64 and the FakeClock constructor and destructor already put their bodies on separate lines, so the file is inconsistent with itself. The other host and test sources have the same kind of drift: continuation lines aligned to the open parenthesis, braces without inner spaces, and padded trailing comments. This probably comes from hand-formatting before one formatter configuration was applied everywhere.

I will run the project's formatter over the file and not hand-edit, so the result matches everything else. That puts every short function body on its own lines. Behaviour must not change at all. g_fakeNow, g_timeSource and g_fakeActive are read and written exactly as before. Nothing new needs a test. The existing FakeClock and host driver tests should still pass unchanged and are enough to confirm this.